When the tracking server turns a connection down, the user gets one message that lumps together a bad password, a missing password, and an unknown role or database. They cannot tell whether to fix ~/.pgpass or the server setup. Each cause should get its own clear message.

Right now connectFault returns SERVER_REFUSED whenever PQconnectionNeedsPassword or PQconnectionUsedPassword is true. The same value comes back when PQpingParams answers PQPING_OK. So serverMessage can only print one vague text that lists password (~/.pgpass), role and database together. I want two more ServerStatus values, one for a password that was sent and refused and one for a password the server asked for that ~/.pgpass lacks. I'll put them next to SERVER_REFUSED, whose comment narrows to unknown role or database, or pg_hba.conf saying no. Each new value gets its own message in serverMessage.

NeedsPassword maps cleanly to the missing-password case. UsedPassword does not. A password can be accepted, and then the server rejects an unknown database. libpq gives no distinct flag for that, so I'll check whether PQerrorMessage mentions "password" or, since the server may answer in French, "mot de passe". If neither appears, it stays SERVER_REFUSED. This is a heuristic, and other locales probably fall back to SERVER_REFUSED.

Any switch over ServerStatus elsewhere probably needs a look for the new values.

Tests should pin down these cases:
- no pgpass entry gives SERVER_NO_PASSWORD
- a wrong entry gives SERVER_WRONG_PASSWORD
- a right password with a bad database gives SERVER_REFUSED